The SMTP server and port checks live only inside the mail sending code, so any other place that needs them has to repeat them and may drift in rules or wording. The same checks and error messages should apply wherever an SMTP server and port are validated.

Right now `SmtpMailMessage::send()` validates the server and port inline while it fills in the submission. It throws a `RuntimeError` of kind `MailFailure` when `submission.server` trimmed is empty. It throws the same kind when `m_port` is below 1 or above 65535, and that message names the port and the allowed range. These rules are probably needed elsewhere too, for example when settings are checked before sending. Copying them would let the wording or bounds diverge. I'll move them into one shared helper taking the server and port, and call it here with `m_server` and `m_port`. I could instead keep the checks local and wrap them, but that gives no reuse.

The helper must trim the server before testing emptiness, so whitespace-only input still fails. It must keep the inclusive 1–65535 bounds, the `MailFailure` kind and the same message texts. The call stays before address parsing and any connection, so nothing is built on bad input. Tests should pin down several cases: an empty server, a whitespace-only server, and ports 0 and 65536, which must all throw with the expected messages. Ports 1 and 65535 must pass.